Converting Python objects to JSON is slower than it should be on large, ordinary payloads made of plain dicts, lists, tuples, strs, ints and floats. Every value goes through the full rule chain and the nesting bookkeeping. Every string and every node gets its own heap allocation. Dict values are built in a temporary and then moved into place. I want the common built-in types converted much faster. The output, the error messages, the depth limit and the handling of subclasses, dataclasses and registered abstract types must all stay the same.

Today `ToJson::convert` handles None and bools up front. It then checks `PyLong_Check`, which covers int subclasses, and opens a `NestingScope`. After that it walks a chain of rules: lists, then further rules, floats with `PyFloat_AsDouble` and an error check, sets, and at the end the abstract-class checks that need `abc(...)` lookups and can end in `convert_mapping`. For a plain str or float, the scope is entered and left for every value, even though only containers can nest. Further down, `convert_str` builds a fresh `json::string` and assigns it. `convert_entry` converts into a local `json::value` and then `insert_or_assign`s it, which costs a move and probably a copy when the storage differs. `py_to_json` builds `out` on the default resource, so each node and string is allocated separately.

The first fix is an exact-type fast path. Exact `str`, `int`, `float`, `dict`, `list` and `tuple` cannot carry `__dataclass_fields__`. Registering them with the abstract classes does not change which rule applies. So each can go straight to its converter with no attribute lookup. I keep the old chain intact as `convert_other` for subclasses and everything else. That way the order of rules stays the same for anything that is not exact. Only the container cases open a `NestingScope`, and they keep the same message, now held in a shared constant so the four sites cannot drift apart. The depth check no longer fires at exactly the same point, because before the scope was also entered for plain strs and floats, not only for containers.

For exact ints I try `PyLong_AsLongLongAndOverflow`. If it does not overflow, I store non-negative values as `uint64_t` and negative ones as `int64_t`. I should check that this matches what `convert_int` produces for the same range, so that no value changes kind between signed and unsigned. If it overflows, I fall back to `convert_int`. That keeps big-integer handling in one place. The `-1 && PyErr_Occurred()` check stays as a guard. For an exact float, `PyFloat_AsDouble` cannot fail, so I skip the error check. The finite-or-null rule moves into a static helper that both paths share, so NaN and infinities still become null.

For allocation, I give the root value a `monotonic_resource` through `make_shared_resource`. Nodes created inside it inherit that storage, so the whole tree lives in one arena that goes away with it. In `convert_str`, `emplace_string().assign(...)` builds the string in the value's own storage instead of making a default-storage string and copying it over. In `convert_entry`, I emplace a null slot under the key and convert directly into it. This is valid only because nothing else touches `out` while the value is converted; nested containers write into their own objects. One difference matters here. `emplace` does not overwrite an existing key, while `insert_or_assign` did. With two str-subclass keys that share the same text, the slot returned would be the earlier one, and converting into it still overwrites its value. So the later value still wins and the first position is kept, as the comment says. I need to confirm that the returned iterator points at the existing element in that case.

A failure can leave a half-built slot, but then `py_to_json` discards `out` and returns nullopt. Errors set by `interpreter_failed` and `fail` are unchanged.

Tests should cover:
- exact and subclass versions of each type giving identical JSON;
- ints at the edges of `long long` and just beyond, in both signs;
- NaN and infinities becoming null;
- the depth limit hit through nested dicts, lists and tuples, with the same message;
- duplicate str-subclass keys, where the later value wins and the first position stays;
- a dict changing size during iteration still raising;
- a dataclass and a registered Mapping still going through their own rules.